When the simulated device's sandbox directory is missing or unusable, the app starts anyway and later calls fail without any message. Startup should stop at once and print which directory is at fault and why. The device settings' own output should also come before anything the app prints.

Today UIApplicationMain checks only the principal class name and then goes on to the shared Application and the delegate lookup. Nothing checks the device directory first. If the sandbox is absent or cannot be used, app code runs against it and every call fails later with nothing said, so the user has no clue where to look. I want the check to sit before any app code, right after the principal-class check, and to use the same style that check uses: a message to std::cerr and a return of EXIT_FAILURE. The message should name deviceDirectory() and give the reason that unusableDeviceDirectory() returns.

After the check passes I touch settings() once, so whatever device.json prints comes out before the app's own lines. Deferring the check to the first file access would hide the cause again, so it belongs here. In the same spirit, the bridge's "no bundle URL" message should say which file is missing. A test should pin down that a missing directory gives the message and a failing exit before any delegate runs.